The specimens, vectors and plot windows ignore the mouse. Today 3D shapes can only be turned with the arrow keys, and zoom only comes from buttons. A plot point cannot be clicked to pick its specimen. Each window should accept the mouse where it makes sense: drag to rotate, wheel to zoom, click to select, and a tooltip on hover.

Right now DrawingWindowInfo gives each drawing window a draw function, a keyHandler for the arrow keys and an exportName, and nothing for the mouse. The main form's AttachForms connects only the key handler, so the forms have no mouse behaviour to forward to. I want the window table to stay the single description of each window. So I add four optional plain function pointers, following the same "null means none" convention keyHandler uses: a drag handler taking dx and dy, a wheelHandler that reuses the ControlHandler shape for notches, a click handler, and tipAt. The click and tip callbacks take the drawing's width and height as well as x and y, because hit-testing the plot depends on how it was laid out at that size.

tipAt returns a std::string, so this header needs to include string. On the form side, AttachForms builds the mouse actions only for the pointers that are non-null. The actual handlers live in the view commands. ShapesDragged returns early for planar data. PlotClicked returns early until the specimens are superimposed. Tests should check that a drag wraps the angles within 0 to 2π, and that a click on empty space or before superimposition selects nothing.